Evaluating the element values along a grid row is slower than it needs to be. For every node, the row kernel copies the seven series into a temporary, rebuilds the whole per-point field, and calls each element formula through a function pointer. Grid generation should run the formulas over a row at the speed of the arithmetic, with identical results.

Today `ModelRowKernel::values` loops over the nx nodes. At each node it gathers `S[j * nx + i]` into an array and calls `field_at`, which fills in the series and also recomputes the row-constant parts: GM/r, GM/r², gamma and pole. It then calls each element's `formula` through a pointer, so nothing inlines. The cost sits in that per-node overhead, not in the formulas themselves.

I want to split `field_at` into two pieces. `row_field` will build the row-shared part once. `set_series` will fill in the seven series values. Each `ElementInfo` gets a `row_formula`, templated on its scalar formula, whose loop reads the node's series straight from the strided buffer. I'm not just hoisting the shared part and keeping the pointer calls, because that still blocks inlining.

The row loop reads the series in a fixed slot order, so I'll `static_assert` that `series_T` through `series_east2` are 0 through 6. Stride and count are both nx here.

The other callers, the fast engine and `elements_at`, switch to `row_field` plus `set_series`. A test should check that the row kernel output matches the scalar formula bit for bit at every node, for all nine elements.